The simulator can only write to its line today. A profile cannot hear what a logger writes back over the pseudo-terminal, so instruments that answer commands cannot be simulated. The pty output should let a profile read incoming bytes with a timeout. UDP output should behave sensibly, just waiting, because it has no return path.

The pty output opens a master side and exposes only send, which calls write_all on master_. The UDP output only calls sendto to a fixed address. Nothing reads. The usage text for the rewritten main now says the profile hears what the logger writes, so every output needs a receive(timeout) override that returns whatever arrived. For the pty I poll master_ for POLLIN, converting seconds to whole milliseconds rounded. A non-positive timeout becomes zero, so the call checks and returns at once. If the poll times out, fails, or does not report readable, I return an empty string. Otherwise I do a single read of up to 4096 bytes and return what came back, or empty on error or end of file.

For UDP I considered binding and recvfrom. The socket only sends, though, so I just sleep for the timeout and return empty. That keeps the caller's pacing identical across outputs. Tests should check that the pty receive returns the bytes written to the slave and returns empty after roughly the timeout.